With a locked framed ROM, the host resends the parameter frame after a refused password with the same bit 6 as the refused frame. The ROM counts a refused frame in the sequence and treats the retry as a repetition, so it never takes the password. The retry must carry the inverted bit so the user's password is accepted.

Today WriteParameterWord saves flags_ into attemptFlags before each SendFrame of the parameter write frame. When the ROM stays silent and the user supplies a password word, it restores flags_ to that saved value, so the retry goes out with the same bit 6 as the refused frame. That rests on the belief that the ROM never took the refused frame. In fact the ROM counts a refused frame in the sequence even though it does not answer it. So it sees the retry as a repetition, has nothing stored to answer with, and stays silent. The fix is to drop the save and restore and let SendFrame's normal alternation stand. I also replace the comment about silence so it says that the refused frame did leave, so the retry carries bit 6 inverted like any next frame.

The ROM model in the simulator needs to match this. A refused frame should set the last sequence bit and mark itself as refused. A later frame with the same bit should be recorded as a violation rather than answered. The first frame must have bit 6 set. Tests should check two things. First, the model acknowledges a password frame sent with 0x00 after a refused 0x40 frame, and flags a second 0x40 frame. Second, the bring-up sim sees the parameter write at 0x00, the read after it at 0x40, and no violations.